Several parts of the program's window cannot be worked from the keyboard alone. Esc in a year or similar box should throw away what was typed and show the box's held value again, even when the player then tabs away. When a typed year is refused on leaving the box, the focus should come back to that box with its text selected, so the next keys retype it. Enter on a roster row should open the pilot editor on that pilot. The clickable "Pilot Information" label should be reachable by Tab and activated from the keyboard. Keyboard-only players get stuck without these.

The program builds native Win32 controls from its own description, and the test suite drives the running program with real input through ClickOn, PressKey and TypeKeys. Clickable labels such as PInfo are created as plain static children without WS_TABSTOP, so dialog navigation skips them. A player who never uses the mouse cannot reach the pilot editor from that label. The behaviour of Esc in a box, of a refused year, and of Enter in the roster table probably lives in code outside the test file, and that code still needs a look to confirm what it does today.

For the label I want it to behave like a button. CreateNativeControl sets WS_TABSTOP when a label has an OnClick or OnDblClick handler, and it subclasses the label. The subclass repaints on WM_SETFOCUS and WM_KILLFOCUS. It draws a focus rectangle around the measured text in WM_PAINT by painting the static through WM_PRINTCLIENT first. It turns Space into an STN_CLICKED command to the parent. Enter reaches the window, which is meant to click the focused label. I prefer this to making the label a real push button, because that would change how it looks and how it is laid out.

The tests need a few new tools. The test runs in another process, so GetFocus is no use there. A small helper reads hwndFocus through GetGUIThreadInfo, using the thread of the window being watched. ClickOn takes optional fractions of the width and height, so I can click a second roster row. Two clicks at the same spot would make a double-click, and a double-click opens the editor by itself and would hide what Enter does. PressKeyWith sends Shift+Tab.

The first test pins down Esc and the refused year. It types 1943 over the year and presses Esc, then waits until the edit field holds the old year again. It tabs away and runs a backup, which writes the record from memory. The recorded date must equal the one read before, and the YearBox text must be the old year. No dialog may appear within a second, so I know the reverted typing was not validated. Then it types "19" and tabs. A "Tavrek" dialog must come up. After OK, the focus must return to the year field and its text must be the old year. Typing 1944 and tabbing must then record the date with 1944 as its year. That last step only works if the text was selected when the focus came back.

The second test walks the tab order with GetNextDlgTabItem, starting from NewCampaign. It stops when the walk returns to the start or after 100 entries, so a broken cycle cannot loop forever. It checks that PInfo is in the order and comes before the roster table. It clicks a row and waits for a selection. Enter must then show PilotPanel, and NameEdit must hold a name that appears in the row's first cell, up to kCellSeparator. After closing the editor it clicks lower in the table and waits for the table to have the focus. Shift+Tab must put the focus on the label. A screenshot records the focus frame, and Enter must open the editor again.

Edge cases to keep in mind are these. The date record is assumed to be ten characters with the year at offset 6. The label's frame is clamped to its client rectangle. Enter on a label relies on the window-level handler, which I still need to check.